Today, when a sheet run first refers to a shared string, it sizes its per-string reference counts at the most strings the table can hold, one byte for each. A sheet that refers only to a stretch of a large string table still pays for the whole table. Those counts outlive the worker's cell blocks and remain as a hole in the worker's heap. We want a run's count memory to follow the strings it actually refers to, and every reference must still be counted correctly.

Right now AddRef resizes StringRefs to the larger of FStringCount and index + 1 on the first reference, so one LABELSST reference creates a byte for every string the table can hold. The code that takes a run (CanTake and TakeRunUses) walks that whole vector and looks at each nonzero count. For a sheet that uses a few strings from a table of many, this wastes memory in a hole that stays behind in the worker heap. I want to split the counts into fixed pages of StringsPerPage bytes, with a list of page pointers, and create a page only at the first reference to one of its strings. On the first reference the list is sized for the table bound (or index + 1 if larger). A later index past the list's end only makes the list grow. The accounting in AffordStringCount still spends the full bound once, at the first LABELSST record, so the budget stays a ceiling. It now asks HasStringRefs instead of looking at the vector directly.

Callers can no longer read the raw vector. So I'm adding ForEachStringRef, which visits each index and its count in index order, and StringRefBytes, which counts the pages made plus the list's own size. CanTake, TakeRunUses and the memory test move to these. The overflow list works as before. A test should place references on both sides of a page edge (4095, 4096), repeat one, and reach far down a 10,000-string table (8191 + sheet, 9999). Reading with threads must match reading on one thread.